Installing offline works only when no registry document is needed. Once the lockfile is removed, `install --offline` cannot resolve anything, even after a earlier install fetched those documents. Keep registry documents in the cache and let offline installs resolve from them. Add `--prefer-offline` so cached documents are used without asking the registry. Name any document that is missing.

Right now `installTrees` takes only the `ops::InstallRequest` and a `json` bool, so all it knows about mode is `o.Offline` inside the placement options. The `registry::Client` it builds has no notion of kept documents, so every resolution asks the registry. I want three behaviours. Revalidating by default lets a kept document save a full download when the registry answers 304. Preferring kept documents skips the request entirely. Offline uses only kept documents and fails with a message naming the package. The new `--prefer-offline` choice is not part of the request. I put it on `installArguments` and pass the whole struct to `installTrees`, which reads `request` and `json` from it. That means the callers in `runInstall`, `runCi` and the edit path's `writeAndInstall` all need updating.

The documents go beside the archives under the cache directory. When both flags are given, `o.Offline` takes precedence. After a normal install the test removes the lockfile and stops the fixture server. It then checks that `--offline` rebuilds the same lockfile and a working tree, and that `--prefer-offline` also succeeds. Finally, a new dependency that is not in the cache must fail with "offline: the registry document of z is not in the cache" and leave the lockfile unchanged.